The main window has a fixed size of 752 × 563 with no maximize button. Every widget sits at a hard-coded position. On a large screen the station tree and the Browse and Downloading lists stay small, and the user cannot give them more room.

The window should open at the same size and arrangement as now, but it should be resizable and maximizable. The tree and lists should take the extra space, the user should be able to drag the dividers, and the Statistics and Manage groups should keep their size.

Other wanted changes:
- The Browse page needs a text box for filtering stations.
- The toolbar banner should use the desktop's link colour instead of a fixed blue.
- When no advertisement site is set, the banner links should be hideable.

At present `BuildLayout` fixes both the central widget and the window to `kClientWidth` × `kClientHeight` and turns off the maximize hint. Every widget is then placed with `setGeometry`:
- The tree sits at 0,0 with size `kTreeWidth` × `kTreeHeight`.
The advert strip and the Statistics group start at `kRightLeft`. The Manage group's x is worked out from `kClientWidth`.
- The tab widget is anchored at `kClientHeight - kPagesHeight`.
- Both toolbars and both lists are sized from `kClientWidth - 4`.

Nothing can grow, because every number is tied to the client size. Lifting the fixed size alone would leave the widgets stuck in the top-left corner.

I could keep the absolute geometry and recompute it in a `resizeEvent`. That would copy the same arithmetic into a second place, and the user still could not choose the proportions. I prefer two splitters:
- A vertical `pagesSplitter` holds, on top, a horizontal `treeSplitter` (tree | right column) and, below it, the tab widget.
- The right column becomes a plain widget with a vertical layout: the advert strip at a fixed `kAdvertHeight`, a spacing of `kGroupsTop - kAdvertHeight`, and then an HBox with the two groups at fixed sizes and a stretch between them.
- Stretch factors give the tree all the extra width. The right side gets none. The pages get twice what the top gains.
- Splitters also expose sizes that can be saved, which the constructor's restore step will need.

Each page becomes a VBox of its toolbar and list. On the Browse page the top row is the toolbar plus a fixed-width filter line edit.

The first arrangement has to match today's. The gap between the tree and the right column was 2 px (`kRightLeft` 227 against `kTreeWidth` 225), so a handle width of 2 fills exactly that gap. Vertically the handle also takes 2 px, so `kTreeHeight` drops from 342 to 340 to keep the pages at `kPagesHeight`.

I call `resize` before `setSizes` so the splitters divide the real size. Neither splitter may collapse a child, and the tree gets modest minimums (`kTreeMinimumWidth`, `kListMinimumHeight`). The right column's minimum width is `kRightWidth`, so the fixed groups are never clipped.

Some smaller pieces follow from the same change:
- The code that keeps the tree's selection highlighted when it loses focus moves into a helper, `KeepSelectionVisible`, so other views can share it.
- The banner's hard-coded stylesheet colour gives way to the palette's Link role.
- `AddBanner` returns its `QAction`, which is stored as `browseBanner` and `downloadBanner`, so the banners can be hidden together with the advert strip when no advert site is configured.
- The Manage buttons are placed one by one at fixed y values, and hidden hook buttons leave holes. A `StackManageButtons` pass lays out only the visible ones. It uses a step of `kButtonHeight + 2`, shrunk to fit `kGroupsHeight` if needed, and runs from `ApplyHooks`.

Other code assumed the old fixed widths. The genre column width in the favourites list was computed from `BrowseList->width()` minus constants. That code now has to size from the viewport, because the list width varies. The new splitter, filter and banner members must be declared in the widgets struct.

The constructor should show or hide the advert before restoring the saved layout, because the strip's height affects the sizes being restored. I should also check that nothing else still reads `kRightLeft` or expects fixed positions.

Tests should pin down the following:
- The window is no longer fixed-size.
- It opens at 752 × 563 with the tree at `kTreeWidth` and the pages at `kPagesHeight`.
- Widening the window widens the tree while the groups keep their fixed sizes.
- Growing the height enlarges the lists.
- The filter box exists on the Browse page with its accessible name.
- Both banners and the strip hide when the advert site is empty.
- The visible Manage buttons neither overlap nor run past the group's height when hooks hide some of them.